At the AVX-512 level, a word made of one repeated byte can be counted eight blocks at a time in vector lanes, but only on processors that also have AVX-512 CD and VPOPCNTDQ. Today the periodic kernel decides this for itself, outside the front's single choice of kernels. The front should make that choice once, when it picks the level's kernels, using what it detected about the processor. The tests should also be able to run the plain block loop on a processor that has the lanes, since that path is otherwise never checked there.

Right now the `avx512` namespace includes nucleo_periodico.inc with `QUORVEX_REPETIDO_EM_FAIXAS` defined. So the level's periodic kernel carries the lanes path and calls it "only where the processor has them". This file pulls in <cpuid.h>, probably for that check. The front describes `nucleos_do_nivel` as the one choice of a kernel in the program, so this is a second choice hidden inside a kernel. It also means a test on a capable machine can never reach the block loop for repeated bytes.

I'll drop the macro, so `avx512::conta_periodico` becomes the plain level kernel. I'll add `conta_periodico_avx512_faixas` under the wider target string. It sends p == 1, m <= 64 and a text at least m long to `faixas::conta_repetido_de(plano)`, and sends everything else back to `avx512::conta_periodico`. This needs the following changes elsewhere:
- `conta_repetido_de` must be callable from here, so the `ContaRepetido` type and the per-length dispatch move into the shared header as `repetido_por_m`, taking a template lambda.
- `detecta` records `faixas` from CPUID leaf 7, EBX bit 28 and ECX bit 14, and only when AVX-512 itself is on.
- `nucleos_do_nivel` gets an overload that takes the flag. The one-argument form passes true.
- The declaration goes next to `conta_periodico_avx512`, and the <cpuid.h> include goes from this file.

For tests, `NivelNomeado` gets a `faixas` field, and the periodic tests go through `nucleos_do_nivel(nivel, faixas)` so that both paths run against the greedy scan and the portable kernel. That includes the copies ending at a page boundary. The front hand-over test should skip when `faixas` is off, because the front always takes the lanes when they exist.